The step that completes a database's schema always runs the program's own fixed list of steps, and the create statement for a table is looked up by name in the global table list. A test therefore cannot give the app a different set of steps, for example one that fails partway, to check what happens. The schema in use should be chosen when the app is constructed, with the program's own as the default.

Right now `App::CreateDatabaseTables` and `App::MissingSchema` both loop over `schema::steps()`. For a CreateTable step, the statement is built through `schema::table(step.a)`, which finds the table by name in `tables()`. That ties every step list to the global table list: a custom step list naming a table the program does not declare would have no columns to create. So a list passed in from outside has to carry its own column declarations. I'll make `b` hold them for CreateTable steps, so that one list both orders the schema and declares the tables. Then `createStatement(const Step&)` can build the statement straight from the step.

`tables()` should keep working for existing callers. I'll redefine it as the tables the program's own steps declare, with a `tablesOf` helper that collects them in order from any list. That keeps the two views from drifting apart. `App` takes a `std::span<const schema::Step>` that defaults to `schema::steps()` and keeps it in `schema_`. That means the steps must outlive the app, which is fine for static arrays; tests will need to hold theirs the same way. The schema definitions elsewhere need `b` filled in for every CreateTable step. The rest of `MissingSchema` and `CheckDatabaseTables` probably still call `table()` or `tables()` and need a look. Tests should check that `tablesOf(steps())` matches `tables()` in order, and that both `createStatement` overloads give the same text. They should also check that a custom list whose step fails midway leaves the earlier steps in effect.